The histogram panel is built from separate references: the render outputs and the work state. It also has to be told by hand to stop painting at shutdown. The main view and the navigation box are moving to take the single viewer object and follow its signals. The histogram panel should do the same, so wiring and shutdown are handled the same way across all three widgets.

Today TPanelHistogramu's constructor takes a const TVystupyVykresleni and a const TStavPrace and keeps both as members. Shutdown happens when the owner calls Odpoj(), which sets odpojeno_. TPohled and TNavigace are dropping their Odpoj() and their piecemeal references in favour of one TProhlizec, reached through a p_ member. TPohled already sets odpojeno_ on TProhlizec::Ukoncuje. Left as it is, the panel would be the odd one out, and the window would still have to hand it the parts and call its Odpoj() separately.

So the constructor becomes explicit and takes a TProhlizec&. It stores it as const p_ and still keeps vystupy_, which is probably bound from the viewer's TRizeniVykresleni::Vystupy(). The prace_ member and Odpoj() go away, and I swap the stav_prace include for ui/prohlizec.h. odpojeno_ stays as a member. The constructor should probably set it from the viewer's shutdown signal the way TPohled does, but that needs checking. paintEvent's check for a running job must read it through p_ instead of prace_. p_ is const, so that connection likely needs a non-const reference during construction.

The window's construction of the panel and its shutdown sequence both need updating. A test should check that the panel stops painting after the viewer announces shutdown, and that a click still toggles PrepinacHistogramu.